The map editor's main window is not always drawn correctly after certain operations. Switching the video mode to full screen and back can leave the tile palette and the grey areas undrawn. The mini-map window does not reliably match the current map after F5 import, Undo, Redo or Map Size: it can keep a stale size, or stick out of the map's part of the window on narrow maps. Opening a campaign whose tile controllers the editor corrects on load can leave the screen showing the uncorrected state. Each of these cases should look exactly like a fresh, whole redraw.

The existing whole-window cases already compare the client area with what a fresh window would paint, through client_unlike_a_fresh_one, and one of them covers painting over what lies beyond a narrower map after Open. Three paths are not covered: a change of cooperative level, the mini-map window's geometry as the map changes under it, and Open of a campaign that the load step itself modifies. I probably need fixes in the window code for each of these, and tests that pin down the outcome.

For the video mode, the trigger is what the video mode dialog's OK does: it rewrites editor.ini and the window calls change_cooperative_level. So the test flips "#FULL_SCREEN= 0" to "#FULL_SCREEN= 1" with set_ini, calls change_cooperative_level, and expects no difference from a fresh client. Then it flips back and checks again. Both directions matter, because going into full screen and coming back probably recreate different surfaces. Before the first switch I process pending paints and assert the baseline is clean, so any failure belongs to the mode change and not to startup.

For the mini-map, I want one fixture that turns the mini-map on through cmd::mini_map if it is not already checked. It has one check, expect_mini_map_fits. That check requires the mini-map window to be visible. Its client size must equal the drawing's mini_map_pixel_width and mini_map_pixel_height. Its window rect, in screen coordinates, must lie inside game_rect, converted with client_to_screen, with its right edge exactly on the map part's right edge. Stating it as "fits inside and sits against the right edge" avoids hard-coding pixel sizes that depend on tile metrics. The sequences to pin down are these: F5 import of 30 by 20 then 15 by 12, then Undo, Redo, and a double Undo back to the new campaign's map. The last one is easy to forget, because Undo restores a map the mini-map never saw being built. Map Size gets its own loop over narrow and near-equal sizes: 10 by 10, 11 by 10, 20 by 14, 15 by 12 and 10 by 12. Going from 10 to 11 wide, and shrinking width while height stays the same, are the edge cases where an off-by-one or a stale height would show.

For Open, the hard part is getting a campaign that Open really corrects. I pick the first palette tile whose country_id is 7 and fill a 12 by 10 text map with it. I import it with F5 through answer_open_file. Then I set control_id 9 on tiles (6,4) and (8,6), save as occupied.cgn, and open it. Per the comment I am writing, Open gives tiles occupied by a country at peace with their owner back to that owner. So I assert first that (6,4) is back to 7; otherwise the rest of the test proves nothing. Because the correction changed the campaign, unsaved_changes should be true.

The final check uses differences_from_whole_redraw from a new probe header, whole_redraw_probe.hpp, and expects describe to give an empty string. That covers the map, the mini map and the screen together. It is stronger than checking the client against a fresh window, because the corrected tiles have to show up in every view, not only the frame. I also need model/records/map_object.hpp so I can cast to model::TILE.

The probe helper still needs to be written, or checked if it already exists. The fixes should make these tests pass without changing the existing cases.